When `orrerion atlas Kolkata` runs with standard output that cannot be written, for example redirected to /dev/full, the atlas matches are lost but the command still reports success. It should fail with exit status 1 and say "ATLAS.EXE: cannot write to standard output", so scripts can detect lost output.

The atlas subcommand runs the ATLAS.EXE program that sits beside it and passes that program's output on. Today a failed write of those matches probably goes unnoticed: the command forwards the bytes, never checks whether they reached standard output, and exits 0. That makes a full disk or a closed pipe look like success. The fix belongs in the atlas path: after forwarding, and after flushing, I check the state of the output stream, and on error I print "ATLAS.EXE: cannot write to standard output" to stderr and return 1. Status 1 keeps this apart from the status 2 already used for bad arguments such as a malformed --date. Whether the other subcommands need the same check still needs a look.

For the test, I add a case to the existing atlas test that runs the CLI with standard output pointed at /dev/full. It checks for status 1 and for that exact message in stderr. This probably needs RunCli to accept an optional path for stdout, so that helper has to change too.